Two tests in the read-transaction suite each carry their own copy of the same background loop. The loop is the other station retrying its commit every few milliseconds, for up to 1.5 s, while this station goes on reading. The tests are the one where a read meets a commit across two files and the one where a statement is prepared during a read that meets a schema change. Two copies of the loop can drift apart. Both tests should share one definition of "the other station keeps retrying its commit", and their behaviour should stay exactly as it is.

Today each of the two tests builds a std::thread from an inline lambda that captures everything by reference. The lambda starts a QElapsedTimer and sleeps 5 ms with QThread::msleep. It then calls errorOf around second.CommitTrans() and repeats while the error is non-zero and less than 1500 ms have elapsed. At the end it stores the last error in the std::atomic<int> commit that the test declared with -1. The two copies are identical, so they are one idea written twice. Other test files are also pulling shared test helpers out at this time, so this fits that same tidy-up.

I'll put a static member on the ReadTransactionTest fixture, next to the existing helpers such as the one that inserts into Echeance. It takes the Workspace and the atomic by reference and returns the running thread, so each test reduces to one line and still joins the thread itself, just as before. A plain function that runs the loop would not work, because the read has to happen on the test thread while the retries run. Returning the thread keeps the concurrency visible at the call site. The function is static because the loop needs only its arguments, not fixture state. The lambda must capture second and commit by reference, not capture everything, since it outlives the helper's own frame. Both referenced objects live in the test body until the join, so the references stay valid.

The timing stays the same: 5 ms before each attempt and the 1.5 s cap. So does the final store into commit, which the tests then check after the join. No new test is needed. Both existing tests should still pass unchanged. They pin down that the read succeeds and that the retried commit eventually goes through.